The capture run depends on a scattering of process-wide globals: stop keys, beeps, name format, ranges, skip-same state and the setting tables. It also borrows the main window's numbered image slots to save and store each picture. This makes it hard to test and lets the settings dialog change a command while it is running. It also has bugs. A capture hot key pressed while an output's message box is open starts a second run on top of the first. A saved file's name can be built differently from the one the save command builds. Captures should read their options from one place, and neither problem should occur.

Today every step of a run reads free globals. TRunState checks MouseHook. SetCapturePriority reads MouseHook and PauseProcess. WaitOrStopKey polls StopKey and StopMouseKey. PlayCaptureSound reads NormalBeep, FreqBeep, BeepType and WavFileName. MakeImageName combines ImgNameFormat and IndexDigit with a base name it gets from the host. OutputCapture hands the picture to the host through PutSlot, saves it by slot with SaveImageFile(k, …, SaveDir + name), then takes it back with TakeSlot. For the image list it uses PutSlot plus CommitSlot. The slot index k is the host's ImageCount clamped to kMaxImages. So the run depends on the main form's slot array and on a separate image-file host, and the tests have to fake a large TImageFileHost surface only to get a file written.

I'll pass an options reference through the whole run: ExecuteCapture, DoTimerCapture, DoCapture, OutputCapture, WaitOrStopKey, PlayCaptureSound, MakeImageName and TRunState all take it. Folder, default format and IgnoreSaveError come from FormatOptions. I'm not keeping a global snapshot because a reference lets the tests build their own options and the app pass its loaded ones. It has to be non-const because OutputCapture turns ClipCopy off for the length of its own clipboard write. The RAII guard now holds a reference to that flag. SetCapturePriority gets two overloads, one taking the options and one taking the two booleans, because the selection code probably needs to call it without a full options object. That's also why TSelectOptions gains MouseHook and PauseProcess.

The host interface shrinks to StoreFull, SaveCapture(picture, format, path) and AppendCapture(image, name). The slot juggling goes away, and with it the k clamp. The image list branch asks StoreFull instead of comparing against kMaxImages. The file path comes from rvfmt::SaveFileName(SaveDir, name, format), so the folder gets its separator and the extension is added to the whole name the way the save command does it. A name containing dots then stays whole. The base name now comes from opt.SaveName instead of the host. The counter still advances even when saving throws, and the image list branch now advances it with the extension of FormatOptions.SaveDefault.

Re-entrancy is a real bug. Outputs can show message boxes that pump messages, and a hot key arriving then calls ExecuteCapture again. I'll set a file-local running flag and return early if it is already set. A small destructor struct clears the flag on every exit path, including exceptions. I'll expose CaptureRunning() so the DirectX snapshot path can refuse too. The set is copied at the start because the settings dialog can edit the same command during those message loops.

Skip-same moves into the options, and its enabled state is no longer a file global. SetSkipSamePicture now always drops the previous picture and notifies OnSkipSamePictureChanged, even when the value doesn't change. DoCapture creates prevPicture lazily on the first grab. The previous picture itself stays file-local. TRunState keeps a reference to the options so its destructor can restore the hook and priority with the same settings.

Callers need updating: the main capture host, the settings loader and its tests (which now read CaptureOptions.CaptureSettings, SaveName and so on), and the test host, which keeps a pictures vector and a capacity limit. Tests should check several things. A file lands at SaveDir plus the formatted name plus the extension. A full store skips the image-list output and its counter advance. A save that throws is reported and still advances the counter. A nested ExecuteCapture during a run does nothing. Editing the caller's set mid-run doesn't affect the run. TearDown resetting skip-same through the options leaves no stale previous picture.